Settings written to the store are only protected from each other within a single process. When two processes, such as two programs using the modem library, update the store at about the same time, one can overwrite the other's change and that setting is silently lost. Every write, from any thread or process, needs to survive.

Separately, a key written as "\Software\Foo\" and read back as "Software\Foo" is treated as a different entry. Registry-style key paths should match whether or not they have backslashes at either end, so callers find the values they stored.

Today, WriteStoredValue and ReadStoredValue both take a process-wide Mutex, storeMutex. A write reads the whole store with ReadStore, removes any entry that Matches the root, key and name, appends the new Entry, rebuilds the text with kHeader and hands it to the file-replace helper. That read-modify-write is atomic only against other threads of this process. A second process can read the same old content between our read and our replace, and whichever replace lands last wins, dropping the other's entry. The store lives under a shared folder, so several processes really can touch it, and the in-process mutex cannot help there.

I need a lock that other processes see, so I am using flock. I cannot lock the store file itself, because every write replaces that file. A process that opens the new file after a replace would lock a different file from one still holding the old one, and the two would not exclude each other. So the lock goes on a separate file next to the store, the store path plus ".lock". It is created with O_CREAT and never replaced, so everyone always locks the same file. I open it with O_CLOEXEC so programs started through exec do not inherit it, take LOCK_EX, retry on EINTR, and release by closing the descriptor. A small RAII class, StoreWriteLock, does all of this and reports errno through Error() so the write can FailWith it.

flock belongs to the open file description, and every holder opens the lock file anew. Two threads of this process therefore block each other just as two processes do, which makes the mutex redundant, so I am dropping it and the mutex include. Readers take no lock: the store is replaced in one step, so a reader sees either the old file or the new one and never a half-written one. The lock must be taken after create_directories, because the lock file sits in the same folder. Either failure, opening the file or taking the lock, ends the write before it reads anything, so nothing is written unlocked. The lock file stays on disk afterwards, which is harmless.

For keys, I am adding NormalKey, which strips leading and trailing backslashes and returns a view into the original string. Matches compares the normalized forms on both sides, still through SameText. Normalizing the stored side too means entries already saved with backslashes at their ends still match, and the next write to them replaces the old entry rather than leaving a duplicate. New entries are stored with the normalized key, so the file settles on a single spelling. A key made only of backslashes normalizes to empty and matches other such keys, which seems the right reading. Backslashes in the middle of a key are left alone.

I do not expect other code to need changes, because the function signatures stay the same. I still want to check whether anything else includes or relies on storeMutex, and whether file_replace already writes to a temporary file and renames it, since the lock-free reader depends on that.

Tests should start many concurrent writers with different names, ideally from child processes as well as threads, then read every value back and expect all of them present. A blocked holder of the lock file should make a writer wait. For keys, a value written under "\A\B\" should be readable as "A\B" and the reverse, and a second write under another spelling should replace the first rather than add a second entry.